The pavement geometry (runway axes, displaced-threshold arrows, blast pads, hold frames, mitred strips) and the network checks compute angles and lengths with the standard library's atan2, hypot and acos. These functions can return slightly different results on different platforms or builds. Those tiny differences can change generated marks and check outcomes. The same input should give the same output everywhere.

Each file calls std::atan2 or std::hypot directly, and SignedAngle calls std::acos. The libm behind these functions is not required to be correctly rounded, and implementations differ in the last bits. That noise feeds into UnitVector, NormalizeAngle, arrow placement counts and threshold comparisons such as sharp-turn angles. It can flip a result near a boundary. I want one place that owns these functions, a geometry/PortableMath.h with math::Atan2, math::Hypot and math::Acos, and every caller routed through it. Compiler flags alone would not control which libm the program links against, and wrapping only a few call sites would leave the others drifting. The rest of each file stays as it is, and <cmath> stays included for the remaining std calls.

Edge cases need care. Atan2 at (0,0) and at signed zeros has to match the standard quadrant conventions, because outward in the displaced-threshold code negates components. Hypot must avoid overflow for large coordinates. Acos is only reached for inputs in [-1, 1], because of the existing guard. Other call sites probably still need a search. A test should check quadrant signs, zero and signed-zero inputs, and agreement with std within an ulp or so. It should also compare golden geometry outputs that are identical bit for bit on every platform.